When the class diagram files handed to the reduce run use lone carriage returns as line ends, the run should read them as the same lines a line feed would give. The graph reader is meant to treat such text that way, and reduce must agree with it in the default reader mode and with -h 9 -v 2: same status, output, messages and resulting files. Separately, when reduce refuses a results file that looks like a gold file, the line it quotes should show control bytes as \xHH, not send them raw to the terminal.

The graph reader's rule is changing: a carriage return that more of the line follows now ends a line, just as a line feed does. Text whose lines end in a carriage return alone used to get its own message. Now it reads like the same text with line feeds. Reduce works on the class diagram files and produces files of its own, and its view of where a line ends has to match the reader's. Otherwise a CR-only file could be split one way by the reader and another way by reduce, and the pair's results would drift. I still need to check every place where reduce itself splits these files into lines, and make it split on a lone CR too.

To test this, I run the clean example pair once and record the status, error text, output and the tree of files here apart from kOne and kTwo. Then, in a fresh ExampleDir, I rewrite both files with lone carriage returns and expect all of that to come back identical. I do this for both switch sets, with no switches and with -h 9 -v 2, so both reader modes are covered. An ASSERT_NE check makes sure the rewrite really changed each file, so the comparison cannot pass on unchanged input. The rewriting helper, test::withLoneCarriageReturns, replaces every other line feed with a lone CR. The graph-reader line-end tests use the same helper, so it belongs in the shared test support.

The gold-file refusal quotes line 1 of the results file. A line holding a tab and an ESC sequence, and ending in CRLF, should be quoted with the tab as \x09 and the escape as \x1B. Printable bytes such as "[2J" stay as they are, and the line end is dropped from the quote. The run should fail with status 1 and leave the file byte for byte as it was. This matches the \xHH quoting already used for labels in the match-result messages.